A margin request body can only be packed once its new id is known, because the id, and the id slot inside the transfer, repay-debt and credit records that are sent whole, are written as part of the same pack. We want to pack a margin body ahead of time and fill in the id later. The result must be byte-for-byte the golden body, with nothing written past its end, matching what spot and option requests now allow.

Today PackMarginRequest validates the request, writes every field of the row in one pass and returns the row's msg_id and length. The new id has two homes: the NewId field itself, and the records that go out whole, whose id slot the back-end fills once it has the id. A caller that wants to stage the body early has nothing that rewrites only those bytes. I will add StampMarginRequest, which takes the request with its new_id set and rewrites just the id-carrying fields into an already packed buffer. I will not hand-list offsets per op. Instead I derive the late fields from kLayouts with LateFieldsOfTable, using the source bits for NewId, TransferRecord, RepayDebtRecord and CreditRecord, and check them with static_asserts so they stay in step with the table. I will use the same shape as the option and spot stamps.

The golden-body test should pin this down for every row. It packs with new_id 0. For rows that carry a record, it also zeroes the first 8 bytes of that record, which the test treats as the id slot, and it must cope with rows that have no record. It then restores the id and those bytes and stamps. It should expect success, the row's msg_id, exactly the golden bytes, and the 0xAA canary after the body left untouched.